Several source lines in the rating submission code run past the project's line-length limit, so the automatic formatter reports them and they don't match the style of the rest of the code. The wanted outcome is for them to be rewrapped to fit, with behavior unchanged.

In submitRating, the line that builds rateAddress from program.hosts.rateHost is longer than the configured column limit. So is the call that passes responseText(httpExchange(...)) the encoded order id. Both get the formatter's standard wrapping. The first breaks after the equals sign. The second keeps responseText and httpExchange on one line and aligns the continued arguments under the open parenthesis. The code and the comment about encoding the order number stay exactly the same.

The formatter also flags other files, which probably get the same treatment in the same pass. These include the benchmark harness, the program-run tests with their include order, and the marketplace simulator. In those, one-line if bodies move to their own lines and long literals wrap. I am not going to tidy anything by hand beyond what the formatter produces. No new test is needed. The existing rating tests that check the request target and body should still pass unchanged, and running the format check should come back clean.